When the program runs with no terminal and no key script, its message boxes show on a screen nobody sees. Their text is lost, and a question gets answered by whatever the box falls back to. A screen that waits for keys gives no sign either. Message box text should reach standard error, and the run should be known to have lacked input it needed.

Right now MsgBoxAsk builds its lines and writes a transcript line. It then draws the box and loops on KeyRead until a key picks a button. With the closed device, which reports Scripted() as true, the box runs that loop with no key ever coming from a user, and nothing reaches stderr. I'll add a Closed() query to the device. In MsgBoxAsk I'll print the box's lines, joined by spaces, to stderr prefixed with program_invocation_short_name. If the box has more than one button, it is a real question, so I'll set ui.inputMissing.

KeyRead also reports a screen waiting with no terminal, once. It must not fire for a message box, whose text is already on stderr. So I'll wrap the KeyRead call in MsgBoxAsk with increments and decrements of ui.boxDepth, and KeyRead checks for depth zero. Because startup failures that were also boxed now reach stderr through the box, the end-of-run dump has to skip boxed entries when the screen is closed. Tests should check three things: a one-button box only prints, a multi-button box sets inputMissing, and a form prints the waiting line exactly once.